The expected-output assertions in the logger journal test keep being reflowed by the code formatter, so the list of expected journal lines ends up in whatever shape the tool picks. The expected lines should stay in a layout chosen by hand that formatting runs leave alone, with no change to what the test checks.

Right now SendsEachLineWithItsPriorityAndCallSite compares `rendered` against a Lines list of four strings: three from logToJournal in ./test/logger_probe.cpp with priorities 6, 4 and 3, and one from reloadConfig in ./src/sensor_diagnosis.cpp saying "No config file path set". The formatter has spread this across one line for EXPECT_EQ, one for `rendered`, one for the opening of the Lines list and one per string. I'm applying the same treatment to other tests with long expected-line lists, such as the calibration report and reload tests, so this one should match them.

I'll wrap only this one assertion in clang-format off and on comments and lay out the list by hand, wider than the usual column limit, with several strings sharing a line. I'm not changing the formatter config for the whole project, because the rest of the file should still be formatted. The four strings, their order and the EXPECT_EQ stay exactly as they are, so the test keeps the same meaning. The ASSERT_EQ on records.size() and the CODE_LINE checks that follow sit outside the block and stay formatted as usual. To check the result, I'll confirm the test still passes and that running the formatter leaves the hand layout untouched.